Resuming a batch run can skip a site whose earlier result was made with different settings. Only a few things are checked: the source file, the method, the components, the error floor, the mode when one is given, and the target RMS. A run that changes, say, the number of layers therefore keeps the old fits and presents them as current. Resume should refit a site whenever any data or fit option it would record differs, with defaults resolved and the per-site seed taken into account. Sampling runs should follow the same rule, and a caller should learn why each site is run again.

Today the resume decision for a fitted site lives in SameFit. It compares the record's source file, method and components, the curve's floor percent, the mode only when the plan fixes one, and a target RMS taken from either the layered or the Occam settings. Every other fit option is ignored. That includes the layer count, the data handling beyond floor and mode, and the seed a layered fit uses. Sampling has its own check in ResumedSampleRow. That check compares curve settings and sampling options and needs a SameBound tolerance, because prior bounds are written back as 10^(log10 x). So there are two hand-kept lists of what "same" means, and neither is complete.

The root cause is that these lists are written separately from what the run records. Each time an option is added, someone has to remember to compare it, and in the fit case nobody did. Adding a layer-count comparison to SameFit would fix today's report and then drift again. I'd rather compare against exactly what this run would write for the site: the full options record with defaults resolved and the site's mixed seed in place (report/OptionsJson.h). A result then counts only if its recorded options match that. The same rule serves fits and samples, so the comparison can move out of the batch driver and SiteSample into one resume helper. SameFit and ResumedSampleRow go away, and so, probably, does the bound tolerance, if both sides are written the same way. That needs checking.

This also reshapes BatchPlan. Sampling no longer hides inside the fit setup. It becomes an optional SamplingOptions on the plan, and when it is set, `fit` goes unused. The curve and fit setups become jobs::DataOptions and jobs::FitOptions, and the site list becomes jobs::SiteInput, so the plan carries the same option types that are recorded. SampleSiteFile takes the data options and loads through jobs::LoadCurve. Every caller that builds a plan needs updating, including the CLI and the window in the header's example, and SitesCsv and ParseSitesCsv need the new site type.

A user who gets a refit they didn't expect deserves a reason. So I'll add a callback that receives the site and a one-line reason before a rerun, for example "made with other options: layers 2, now 4". It runs on the worker under siteDone's lock, and it may be empty. Edge cases matter here. An unset mode must compare equal to a record of the mode it resolved to. The seed must be the site's mixed seed, not the batch seed. A fit file must never count for a sampling run, and the reverse holds too. Missing, truncated and foreign files are still rerun, each with its own reason.

Tests should cover the following. Resuming with an unchanged plan skips every site. Changing the layer count, a data option or the batch seed refits the affected sites and reports a reason naming the option. Leaving the mode unset versus setting it to the resolved default skips. A sampling plan ignores earlier fit results, and a fitting plan ignores earlier sampling results. Prior bounds that round-trip through log10 still count as equal.